The maze's editing grid has no defined look when the maze has zero rows, and nothing checks it. It should come out as a single horizontal line at the maze's position, with nothing drawn above it. The maze tests are being hardened against odd sides, such as a side of 0 in Init, so this case needs the same care.

The existing draw test already puts the maze in editing mode with the token mid-slide. It checks the green lines around cell (1, 1), allowing for a one-pixel offset by accepting either of two neighbouring rows or columns. I mean to reuse that same object: set m_nRows to 0 and draw again to a separate image, so a failure leaves something to look at. With no rows, the grid's height is probably rows times the cell size, so it is zero. The horizontal lines, probably drawn from index 0 through the row count, should then collapse to one line at the position's y. That line still has to span every column. The risk I want to guard against is a bound that skips the first line when there are no rows, or that reaches upward past the position.

The test pins two things. First, green runs along y 300 (or 299, for the same offset tolerance) from x 260 to 540, which is the full width of the columns. Second, the pixel at (400, 200), above the grid, stays black, so nothing is drawn where no rows exist. I leave the column count alone so that only the zero-row edge is being tested. If the drawing code fails this, its loop bounds will need a look next.